Every time the parameter tree is written out as XML, each kept text (display names, names, units, file filters, enumeration entry symbols) is walked again to learn its length and whether it needs escaping or is usable as an XML node name. Builds happen often and the texts rarely change. The table should note each text's length and XML traits once, when it stores the text, and keep each text zero-padded to whole fixed-size pieces. That way the writer can copy texts in whole words without scanning them again. Replacing a text must replace its notes too.

Today ParameterInfoTable::copyString returns null for a null text and otherwise probably just copies the bytes into the port's arena. Nothing is remembered about them. The XML builder then has to measure every string and look for bytes that need escaping, on every build. It also cannot copy a text in eight-byte pieces, because nothing guarantees the bytes after the terminator are zeros or even belong to the allocation.

I want the notes to sit directly in front of the text rather than in new fields on ParameterInfoNode. A node holds several texts, and an enumeration keeps an array of bare symbol pointers, so per-field notes would change the node layout and still miss the entry symbols. With the notes before the text, any kept pointer carries its own length and traits. A small inline reader can fetch them with memcpy, which avoids aliasing and alignment trouble. The traits differ by role. Only a leaf's name is checked for whether it is a valid node name, so copyString grows a nodeName flag that defaults to false. The copy helper returns null when the arena is exhausted, and lengths that would overflow a 32-bit length once padded are refused.

The padding rule is always (length / piece + 1) * piece. There is always at least one zero byte, and a text whose length is an exact multiple of the piece gets a whole extra zero piece. I clear the last piece first as one word and then copy the text over its start, so the padding is never left with arena garbage in it.

Edge cases the test has to pin down start with the empty string: it is plain but not a name. Names starting with a digit or underscore, or containing a hyphen or a space, are also plain but not names. A sixteen-byte symbol falls exactly on the piece boundary. A special character can sit in the tail behind whole words ("FG_SEVEN_BYTES_PLUS_<"), which catches a word-wise scanner that forgets the remainder. An ampersand, a tab and a lone non-ASCII byte must all clear every trait bit. A display name that looks like a valid name must still carry only the plain trait, because it is not a leaf's name.

In this test file I need the XML text header for the trait constants. I also need one table-driven test that adds a category and a UInt32 leaf using the same text for both display names and the leaf's name. For each kept pointer it checks that the pointer is not the caller's, that the contents match, that the noted length is right and that every padding byte up to the piece boundary is zero. It then checks the name and other traits separately. Finally, calling setEnumEntry twice with a longer symbol containing angle brackets must leave notes showing the new length of 13 and no traits.